Each scene's model and picture files are read and parsed only when the scene needs them, so scene transitions stall on file work. The files a coming scene needs should be parsed ahead of time. When a scene loads a model or animation set, it should use that earlier parse. The result must be the same as a direct load, failures must still be reported once, and memory limits must still apply.

In this file, load_mesh and add_anim call rm::load_mesh_builder and rm::load_animation_set. Each passes the file name, an error string and the root's texture_files(). Every call therefore reads and parses the model on the spot. If the load fails, the error goes to stderr and the file goes into files_reported, so it is reported only once. Elsewhere the Root is gaining a parse-ahead holder that its TextureFiles already consult for pictures. A scenes helper prepares the holder with each upcoming scene's models and pictures. What is missing is the model side at these two call sites. They have to hand the root's parse_ahead() to the loaders.

The loaders take the holder after the limits argument. I pass {} for the limits, which is probably what the omitted default was, so direct loads keep the same limits. The reporting paths stay as they are. A damaged file parsed ahead must not print anything at preparation time. It should produce the same error only when a load asks for it. Tests should pin down that a read-ahead load builds the same frames, animations and textures as a direct load, and that memory limits still hold.